When the program's output is piped into a reader that exits early, such as `vexal -s ... | head`, the run is killed silently. It should instead report a write error once and exit with status 1. This needs to hold both for the PostScript document on standard output and for terminal output. Child processes such as Ghostscript and the shell must keep the default broken-pipe behaviour they normally expect.

The program is about to ignore SIGPIPE at startup in main. That way a write to a closed pipe fails with EPIPE and the writers report it, instead of the process dying unannounced. The catch is that an ignored signal disposition is inherited across exec. So `gs`, spawned here through posix_spawnp with a null attributes argument, would start with SIGPIPE ignored. The same goes for `/bin/sh` in run_shell. Many tools rely on SIGPIPE to stop quietly when their reader goes away, so I want children restored to the default.

Rather than toggling the parent's signal state around each spawn, I'll pass a spawn-attributes object that resets SIGPIPE to default in the child. I'll wrap it in a small RAII type from interp/child_signals.h, with a `get()` accessor, built as a const local right before the spawn call. Both spawn sites need the same treatment. The process test should pin down exit status 1 and the exact "Broken pipe" message for the document path and for terminal output.